The receive fault-probe file keeps its test probe in file-local globals named g_probe and g_installed, the same generic names the send fault-probe file uses. Those names would collide if the sources were compiled together in one unit. Each file's private state should have a name unique to it, with no change in probe behaviour.

Today SetReceiveFaultProbeForTesting clears the installed flag, moves the new probe into g_probe, then sets the flag to whether that probe is non-empty. ReceiveRunReached calls the probe only when the flag reads true with acquire ordering. The send-side file has the same shape and the same two names. Anonymous namespaces only keep names apart while each file is its own translation unit. Once sources are merged, probably for a combined build, the two definitions of g_probe and g_installed clash. Other files need the same cleanup: a duplicated UpToNul, generic kSection names, and a using namespace directive.

I rename the pair to g_receiveProbe and g_receiveProbeInstalled, and the send side to matching send names. I keep the anonymous namespace and the store, move and store order, so behaviour is unchanged. The existing fault-probe tests should still pass, and a build that compiles both probe files together should succeed.